The fuzz target for the spreadsheet reader still exercises the old path, where text files are read whole into a grid of cells. The import now reads TAB-delimited text as it streams, straight into rows of numbers. Text input therefore never reaches the code users run. The fuzzer should drive text through the import's own row reader and keep the .xlsx grid coverage.

Right now the target writes the input to a file and calls LoadCellGrid on it, then runs CellToFloat over every cell. For text files that path is going away. LoadCellGrid now raises EInvalidArgument for text, and the streaming reader is what the import calls. So for text input the fuzzer would only hit that error and test nothing. I'll call ReadNumberRows for every input, since that is what TDatalist::ReadImportRows now uses. I'll vary the column count between one and three, derived from size % 3, so all three widths get exercised without spending input bytes.

For zips I keep the LoadCellGrid plus CellToFloat pass as well, because ReadNumberRows takes only the first columns and the grid walk still covers every cell of the .xlsx reader. I also want one cheap invariant for text: a streamed file cannot produce more number rows than it has bytes, so a larger count means the line splitting has gone wrong, and I trap on it. EDwqError remains the accepted outcome, which probably covers the caps on file size and line length. The header comment should say that text is read as it streams.